Two gaps in picture downloading need closing. First, downloads keep going when the disk is nearly full, so the task can fill the disk and leave broken pictures behind. When free space under the task's folder drops below a floor, handing out new downloads should pause, with a status message saying so, and resume on its own once there is room. Second, a saved name that points outside the task's folder, such as a hand-edited saved-names file or a path with "..", still gets downloaded there. Such entries should be skipped but still counted as handed out, so progress does not stall.

Right now ScheduleDownloads takes the smaller of the free slots (mMaxWorkers minus ActiveWorkers()) and the pending count. It then starts that many downloads in a row, using whatever path is in mCrawl.SavedNames[k]. It never checks where that path points or how much room the disk has. A save name that resolves outside TaskRecord.TaskFolder is written wherever it points. A full disk only shows up as failed or truncated pictures, one after another.

For the path rule, I normalise the task folder the way the crawl writes into it: trimmed, lexically normal, with no trailing separator. A save path is accepted only if its normalised parent equals that folder and its filename is real and not "..". That rejects "folder/../x", a different folder, a subfolder, and the folder itself with ".." appended. An empty task folder accepts nothing. A skipped entry still advances DispatchedCount and still saves the counters while the crawl is idle, so the queue moves past it. But it does not use up a slot. That is why a fixed count of starts no longer works: the loop has to run while free slots remain and entries are still queued, and only a real start takes a slot.

For disk space, the check runs once per hand-out, after confirming there is at least one free slot. If the disk is too full, it returns and leaves everything pending for a later tick. That gives the resume-on-its-own behaviour without any extra state. The header comment says the task's folder may not exist yet, so the check probably falls back to the download folder. The check lives in a private DiskTooFull, which also sets the status using the new kPausedText.

The constructor takes a disk-floor value after the transfer limits, defaulting to {}, so existing callers keep compiling. Tests can pass in their own free-space function. The header needs the disk-space include, and the Tick comment should mention the skipping. The tests should cover two things. First, a mix of good and bad save names, with enough slots, dispatches all of them and updates the saved counter to match, but fetches only the good ones and creates no file outside the task folder. Second, with free space one byte under the floor, repeated ticks dispatch nothing, and once there is room again the hand-out continues.